The "Monitor Cache" action should start the bundled monitor program, Kovrin.exe, from the program's write folder. Today there is no defined, testable way to make sure the monitor exists there and then launch it. The wanted behaviour is this. When the file is missing, write it into that folder from the copy carried inside the program. When a copy is already there, under any letter case of the name, use it exactly as found. In both cases, start it with no arguments and with the working folder set to the program folder.

The startup code reads the stored summary and builds the label, and the test file already covers that through the ProgramState fields and a sandbox folder. Starting the monitor has nothing like that. I want a single place that takes the state, a description of the carried file, and a program starter. It should make sure the executable sits in ProgramWriteFolder and then start it with an empty argument list, in that same folder. Passing in the starter as a callable, rather than launching a process directly, lets the test record every start and never run a real executable. The other test in this set drives the real engine, which is a separate concern.

The edge case I care about most is a copy that already exists. Windows file names ignore case. A "kovrin.EXE" left by an earlier run has to be found and launched under its own spelling. It must not be overwritten, and a second "Kovrin.exe" must not be written next to it. The lookup therefore has to compare names without regard to case, and the bytes are written only when no match exists. The check for carried_files.h and main_procedure.h follows the includes, since the starter type and the carried Kovrin file are probably declared there.

The test needs to pin down two things. On a missing file, there is exactly one start, the program path is sandbox/Kovrin.exe, the arguments are empty, the folder is the sandbox, and the written bytes match the KOVRIN_EXE reference. After replacing that file with a differently cased one holding other contents, a second start uses that path, and its contents stay untouched.